The options dialog has no way to say where news of new results should be sent. Users want to enter a news command, a post address, extra headers and a plain-text choice. They also want to send a test sample from the dialog and see how it went, or see how the last delivery to each destination went. Without this, the outbox cannot be set up or checked from the program.

Today DialogOption only edits the general options: delete days, reporting of new links and the rest of Options. Nothing in it touches news delivery. The outbox is in the core and takes its destinations from options (news command, post, headers, plain), so the dialog needs fields for them. I add a tab in code through addNewsTab() instead of editing the .ui form. It holds line edits for the command and post, a plain-text edit for the headers, a check box for plain text, and a label for the outcome. Forward declarations keep the header light.

The dialog should not know the outbox. So TaskCommands hands it a tester callback with setNewsTester(), together with the last outcome of each destination. When a test finishes, the result comes back through showNewsOutcome(), which is connected to NewsOutbox::testFinished. newsDestinations() builds NewsDestination values from the fields and reports the first one that cannot be used, so Test can refuse and tell the user why. options() must carry the new fields back. After saving, applyNewsOptions resets the destinations. A test should pin down that what is entered reaches Options and that a destination which cannot be used is reported, not tested.